The test sources do not match the project's formatter output: trailing comments have one space before `//` instead of two, comment columns are hand-aligned, some lines exceed the line limit, and the layout of adjacent string literals differs from what the formatter produces. The tests should be laid out exactly as the formatter would leave them, with no change in what they check, so that running the formatter leaves them untouched.

In the Utf8ToUtf16 test for malformed sequences, each check passes a byte string to `Utf16` and keeps its explanatory comment at a hand-picked column. Some of those byte strings are two adjacent literals, such as "\x80" followed by "A". The formatter puts each of these literals on its own line, so the pieces of one string end up stacked. The rest of the block is then realigned: the comments on the three single-literal checks and on the second split check line up as a small group, and the comments on the other two split checks sit right after their closing lines. I apply the formatter's output as it is instead of adjusting it by hand, since any hand change would come back on the next run.

I must not merge the split literals into one string to make this look tidier. A hex escape like \x80 keeps consuming hex digits, so "\x80A" would become a different byte sequence and the test would check something else. Keeping the literals separate is what ends the escape, and the expected UTF-16 results depend on that. So the bytes, the expectations and the comment text all stay the same, and only whitespace and line breaks change. The other test files probably need the same treatment: two spaces before trailing comments and on the closing `}  // namespace`, long `EXPECT_EQ` lines wrapped, and `nullptr` in place of `NULL`. To check, the tests should pass as before, and running the formatter again should change nothing.